The GUI tests wait for windows to be exposed or active using Qt's default timeouts, or fixed waits scattered across the suite. On a slow or busy machine these waits can run out before the window appears, and tests fail spuriously. All these waits should share one generous timeout.

In grabBothWindows I call QTest::qWaitForWindowExposed on the main window and on the about window with no timeout, so Qt's default applies. Elsewhere in the suite the waits mix that default with hand-picked numbers: 10000 for process start, 30000 for finding a window, 20000 for the first draw, 2000 in one QTRY. A loaded display server or CI runner can miss the default even though nothing is broken. When that happens, grabBothWindows fails before it grabs anything.

I will route every such wait through a single value, support::patience, in the shared support code. I will also use WAIT_VERIFY and WAIT_COMPARE macros in place of the QTRY forms, so the limit can be tuned in one place. Raising each default at its call site would only spread the numbers around again.

Here the change is just passing the timeout to both exposure waits. The grabbed pictures and geometries stay as they are. The tests should still pass unchanged on a fast machine and no longer fail on a slow one.